Transparent pictures such as PNG, WebP and HEIF need their transparent areas filled with the screensaver's background colour while they are decoded. Today decoding never learns that colour, so those parts cannot match the show's background. The same must hold for prefetched next pictures.

Right now TDorixscreen::DecodePictureFile takes only a file name and a FitBox, and passes both to LoadPictureByExtension. The picture loader now wants a background colour as 0x00BBGGRR, because kinds that the media-kinds table flattens while decoding are returned opaque, with their transparent parts laid onto that colour. So DecodePictureFile gains a background parameter and forwards it. LoadPictureFile passes color_, the surface's own colour. I could flatten after loading instead, as NeedsFlatten still does for icons and metafiles. That would mean decoding with alpha and keeping whole unshrunk rows, which throws away the row-by-row fitting the new decoders do.

The other callers need the same argument. The prefetch in TRunDorixscreen captures Surface_->Color() alongside the box, and TakePrefetch has to drop a prefetched picture when the colour has changed since then. Otherwise the picture would show with an old background. The test harness passes surface->Color() too. A test should decode a transparent PNG with a known background and check that the pixels where it was transparent come out in exactly that colour. It should also check that a colour change invalidates the prefetch.